The main window's batch tests no longer match how a batch is put together. The temporary input and output files now belong to a separate working-files part of the batch rather than being reached as two path accessors on it. Escape, which stops a running batch, is now the window's own key and only reaches the window that has focus. A file that is not audio should be reported with the reason behind it, not just "not an audio file". The tests should check this behaviour so that stopping, clean-up and failure messages stay pinned down.

Today these window tests reach the batch's temporary files through `tempWav()` and `tempMp3()`. They use them in two places: to check that both files are gone after a batch, and to plant a killed run's leftovers before a new run (4096 bytes of junk in the MP3 path and a copied WAV in the WAV path). The batch now keeps those paths in its own working-files object and tidies them up there. So I point every use at `workingFiles().input()` and `workingFiles().output()`. The input takes the WAV's role and the output takes the MP3's role. The assertions stay the same: after a batch neither file exists, and a stale pair does not stop the next run from reporting "1 of 1 files failed".

The Escape test fires `QTest::keyClick` on the window when the first file finishes. The window no longer uses a `QShortcut` and now builds on `QAction`, so Escape is probably a window-scoped action. That kind of action only fires when the window is active. Under a test run the window may not be active at that point, and then the click would do nothing and the stop test would hang or fail. So before I connect the handler I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, and I add a comment saying why.

In the mixed-failure test the third reason becomes "not an audio file (Format not recognised)". The detail is probably the decoder's own message, now passed through to the tool tip and the log. The expected strings are built from `reasons`, so this single entry covers both places. The caption "3 of 4 files failed" stays the same. The other two reasons, the unreadable file and the folder, keep their wording. If the decoder's text differs across platforms, this exact match could break, and I will need to check that.